The codebase mixes German and English identifiers. Helpers and constants carry German names such as konfiguration(), the CV table slot constants with "Tabelle", "Hersteller" and "Typ", and the DecoderKatalog namespace, while newer code is written in English. We want these internal names renamed to English consistently, so the code reads in one language and new contributors can find things. Behaviour must not change.

In this file, openVorbildDetails builds the prototype drawing folder from konfiguration().PfadVorbildzeichnung. openLokomotivenDecoder writes the decoder maker and type into Uebergabe under kCvTabelleHerstellerSlot and kCvTabelleTypSlot, opens frmLokomotiven_Decoder, and then empties both slots. The header that declares these slots also declares kCvTabelle, the DecoderKatalog functions, and the decoder mode constants. I am renaming them to currentConfiguration(), kCvTableMakerSlot, kCvTableTypeSlot, kCvTableWindow, DecoderCatalogue, and so on. The slot numbers stay 3 and 4, and the registered window names such as "frmLokomotiven_Decoder" stay as they are. So the hand-over keeps working with no behaviour change.

The Uebergabe array, the Pfad… configuration fields, and the window names keep their German names. They match persisted or registered names, so renaming them carries more risk. Every caller has to move at the same time: CvTableFiles, the roads table, WagenDetails, and the CV table tests. Otherwise the build fails. Before finishing I still need to grep the project for the old names to catch stragglers. The existing test that checks both slots are empty after the table closes should keep passing under the new names.